If the login test button cannot show its "Could not connect" message, for example because the message box itself fails, the hourglass it turned on is never turned off. Busy pointers nest, so it stays on for good. Whatever fails, the button should always clear the hourglass it set.

TestConnection calls setBusy(true), opens a connection and shows "Connection successful.", then calls setBusy(false) and returns. On any failure it drops into a second try block that shows the failure message and only then calls setBusy(false). If that Show throws, the outer catch swallows it and the setBusy(false) call is skipped. The same thing happens when the success message throws and the failure message then throws too. Because busy calls nest, one missing setBusy(false) leaves the pointer busy permanently.

I will give the failure message its own try inside the catch and move the reset into a final guarded step that runs on every path. I won't simply call setBusy(false) unconditionally: if setBusy(true) itself throws, an extra false would unbalance the nesting. So a local busy flag is set only after setBusy(true) succeeds, and the reset runs only when it is set. The test support dialog needs a way to throw after recording each message. The test should check that one more message is recorded and that the busy sequence still ends with true followed by false.